Several things in the paint editor's tool handling are out of step. When a command or a tool switches the current tool on its own, for example at the end of its click, the "Tools" bar keeps showing the old button pressed. While a command's temporary tool runs, the bar should show the user's own tool. The brush-shape choice should be remembered separately for palette and true-colour pictures. A new window should start with a single-pixel brush unless a grabbed brush is in use. The colour shown under the pointer should not pick up the brush preview.

Right now the main frame refreshes the Tools bar only from its own paths, and it uses CurrentToolId. SetTool and RestoreTool change current_ without telling anyone, so a handover that happens inside a tool's event leaves the wrong button checked. I'll give ToolContext a toolChanged callback and fire it from SetTool, RestoreTool and the first-tick brush reset. The frame will wire it to UpdateToolStates. ButtonToolId returns saved_'s id when the current tool isn't a lasting one, so a temporary tool doesn't take over the pressed button. A callback is better than having every caller remember to refresh, because tools request changes from deep inside their own events.

Shape memory is handled in Activated. I keep otherDepthShape_ and an optional activeTrueColour_. When the newly activated picture's depth differs from the last one, I swap brush.shapeChoice with the stored value. I also fix up brush.kind between SinglePixel and Shape, but only when the kind is one of those two, so grabbed brushes are left alone. The optional means the first activation records the depth without swapping. FirstTick is a new override, called once from the view's first timer tick that has an image. It switches to a single pixel unless the brush is Grabbed.

FrameColourAt reads the pixel saved under the preview, so the status bar shows the picture's colour rather than the brush's. It handles both 24-bit and palette images. Tests should check that the bar state follows handovers, that the shape choice round-trips across depth changes, and that the status colour is taken from under the preview.